The command-line tool's error and status messages cannot be translated. Every message it writes to stderr, such as bad arguments, unknown devices, a missing adapter, time-outs, interruptions and skipped trace lines, is a fixed English string. The graphical tool is moving its own texts into the translation system, so a user running the CLI in another language still gets English. The wanted outcome: all of the CLI's human-readable messages can be translated, counts choose the right plural form, and in English the output stays the same, including the "canquorvex-cli: " prefix that scripts may match.

Today TCliProgram reports every problem in one of two ways. fail() calls std::fprintf(stderr, "canquorvex-cli: %s\n", qPrintable(message)) and then finish(), and a few places (the settings-folder seed warning, the profile warning, the interrupt notice and the skipped-trace-lines summary in finish()) call fprintf directly. The texts passed in are QStringLiteral, so lupdate never finds them. The skipped-lines summary goes further and formats with %s and %llu, so the message lives only as a C format string. The same pattern is in the params code and the trace exporter.

The fix at the text level is to wrap each message in tr(). TCliProgram already emits finished(), so it is a QObject and tr() gives a context named after the class. The Exporter in the trace code probably is not a QObject, so its messages use QCoreApplication::translate with a fixed "CliTrace" context. Argument substitution stays in .arg(), and I keep the existing %1/%2 numbering and order, so English output does not change.

Printing has to go through one place. I want a small shared helper header, CliText.h, with CliMessage(), which writes the prefix and the text to stderr. Then fail(), failWith() in the trace code and the direct fprintf calls all use it, and the "canquorvex-cli: " prefix and newline exist in one spot and do not have to be repeated in every format string. The prefix must not go into the translatable text, because a translator could change it. The alternative, keeping fprintf and passing qPrintable(tr(...)), would keep the prefix duplicated in many places and leave the %llu formatting in place, so I am not taking it.

Plurals are the awkward part. The skipped-lines message counts trace.badLines + trace.canFdLines, which are 64-bit counters, but tr()'s plural argument is an int. TraceReplayControl solves this with a local pluralOf that keeps counts up to a million as they are, and above that keeps the last six digits plus a million, so the form a language picks from the trailing digits is still correct. The CLI needs the same thing, so I am adding CliPluralOf to the shared header rather than copying the function again. The text itself uses %2 filled with QString::number of the real total, not %n, so the printed number is never the folded one. The "registers saved" message in the params code can use %n with a plain int cast, because a parameter set holds at most the 128 registers.

Some lines also get reflowed to fit the shorter tr() calls: the devices argument check, the refused-frame check and the deadline lambda. Their behaviour stays the same. The chain of ternaries that explains why the bus did not open keeps its fallback to CanBus().lastError(), which comes from the adapter and stays untranslated.

A test should check that English output does not change at all: that fail() messages, the interrupt notice and the skipped-lines summary still start with "canquorvex-cli: " and keep the same wording and numbers. It should cover a trace whose skipped counts are 1 and many, and a count above a million, where the printed total must be the real value. It should also check that the new strings appear in the .ts files under the TCliProgram and CliTrace contexts. The translation files and the build still need a look, so that the CLI actually loads a translator.